Deploys to staging and prod are refused outright today, even from a CI pipeline. Governance should allow them on a proper road: a pipeline may deploy, and prod in a pipeline needs a change or approval reference given with `--approval`. That reference and the pipeline's identity (run, actor, commit) should appear in the target line and be kept in the release record, so every production change can be traced to a pipeline run and an approval.

Right now `runDeploy` only knows `deployer::validateEnvironmentGovernance(options.Environment, streams.out)`, a fixed table: dev prints that CLI deployment is allowed, and staging and prod fail. It takes no project and has no idea who is running it, so a pipeline gets the same refusal as a person at a terminal. I am replacing it with `deployer::Govern`, which takes the config path, the environment, and what the caller brings: the approval and `pipeline::Current()`. That lets governance read the project and choose the pipeline road. `DeployOptions` carries `Approval` and `Pipeline` so the rest of the deploy can show and record them. Extending the old function with extra arguments would keep it blind to the project, so I am not doing that.

On the path where the overrides fail to parse, a refused environment must still be the first thing reported, so that branch calls `Govern` first and returns its error before the overrides error. Lifecycle commands need the same road. Delete takes `--approval`. History passes no approval and marks itself read-only, since reading changes nothing. Tests should check that prod in a pipeline without `--approval` is refused, that it passes with one, that the reference and the run appear in the target line and the record, and that a refused environment still wins over an overrides error.